Pressing x on an IBKR order shown REJECTED answers "Order already REJECTED" even when TWS holds it as Inactive and may still work it. That leaves such an order impossible to cancel from the orders view. The cancel key should send a cancel unless the broker says the order is final, and should keep refusing for true rejections.

Today the cancel key in the orders view compares the selected order's status text against the final statuses, exactly and case-sensitively. The test CancelComparesFinalStatusesExactly pins that down: "FILLED" refuses with "Order already FILLED", while "Canceled", "filled" or no status go on to "Cancelling 7". IBKR's Inactive is shown as REJECTED, so an order TWS still holds looks final and cannot be cancelled. The broker side now records its word on the order through final_status. It is set true when a refusal notice backs the REJECTED, and the order-stream test expects false for a bare Inactive. The shared rule is probably going to be is_final_order, which the cancel key, the rows and backward_update should all ask instead of the status string.

For this test, each case gains an optional final_status that is set on the order before the key is pressed. The default of nullopt keeps the existing cases as they are. The case REJECTED with false must give "Cancelling 7". REJECTED with true must still give "Order already REJECTED". I still need to check that the cancel handler really calls is_final_order.